The native stack sampler stops every thread of the target on every round, including threads that are only sleeping. Those threads use no CPU, so their stacks are noise in a CPU hotspot, and stopping them costs the target time for nothing. In Go processes, stacks that sit wholly in the runtime (scheduler, collector) can also win the hotspot over the real program function. The first unwindings can stall the target while symbol files are read. Errors are reported only when nothing was sampled. I want samples to reflect where CPU time actually goes, with the target stopped as briefly as possible, and Go programs without a profile still named correctly.

Right now onThread checks each thread's stop budget and the per-round thread cap, then stops and unwinds it. Nothing asks whether the thread is on a CPU. A Go process has many parked threads, and a service has many idle workers. All of them get ptrace-stopped each round and are counted as samples. The folded stacks then mostly show poll and park frames, and the time the target spends stopped grows with the thread count, not with the work being done.

The cheapest signal is the state field in /proc/<pid>/task/<tid>/stat. I'll read it before stopping the thread and skip anything not in 'R'. The comm field can hold spaces or a literal ") R", so I find the last ')' and read the character two positions after it, with a bounds check. A thread whose stat file can't be read is treated as not running, which is right for one that has just exited. The onThread callback gets only the Dwfl_Thread and the session, so the session has to carry the pid. I'll add a counter, stats.idle, for skipped threads, and report it in the summary line. If nothing was sampled, every skipped thread was idle, and no unwinding failed, the summary should say that no thread was running. Calling that "[unavailable]" would wrongly suggest the sampler broke. The check is racy, because a thread can go to sleep between the read and the stop. That costs a wasted stop, not a wrong answer.

Stop time is the other concern. libdwfl loads symbol tables and CFI lazily, so the first unwind into each module reads files while the thread sits stopped. After attaching and before the loop, I'll walk dwfl_getmodules once and touch getsymtab, plus eh_cfi with dwarf_cfi as a fallback. Failures there don't matter: this only fills a cache, and a module without symbols still shows up as "[module]" later.

Error reporting is too narrow as well. lastError is set only when the frame list is empty, and the note uses it only when there were zero samples. A partial unwind that fails deep in the stack is lost. I'll record the error whenever rc is non-zero and the walk was not cut on purpose by our own frame limit. If no other note exists, the note becomes "last unwinding error: …".

foldedHotspot's Go rule currently charges a stack with no non-runtime frame to kRuntimeOnly like any other key. A heavy park_m count can then beat main.hash. With sleeping threads skipped this happens less, but GC workers really do run. So I'll total runtime-only stacks separately and charge kRuntimeOnly only when no stack names a program frame. For non-Go stacks, unnamed ones are still dropped. Percentages stay relative to the full stack total.

Tests should pin down a few behaviours. The Go hotspot case should have more runtime-only samples than before, though still fewer than program samples, and main.hash should still win, its percentage taken over all stacks. A pure-runtime input should still give [Go runtime only]. A real Go binary sampled without pprof should name main.indexWords and keep maxStopMs small. expectReleased currently checks that the process state is 'R'. With idle threads left alone that is too strict, so it should instead check that no task is left in t or T. The daemon side probably also needs to call the sampler after native backtraces, one after the other since both use ptrace, and as a fallback when CollectGo yields nothing.